Opening a cache download always recreates the content file, even when a file of that name is already in place. That costs a file creation, which holds the folder's lock, and it frees the old file's blocks only to allocate new ones. An existing file should be written over in place and end at exactly the body's length once the download is complete.

Today CCacheDownload::Open calls OpenFile with CREATE_ALWAYS, so any existing file at the path is replaced by a fresh one. The cache can probably rename a spare file to that name ahead of time, and then this recreation throws away what that was meant to save. So I first try OPEN_EXISTING and remember in m_overwriting whether that worked. Only when it fails with ENOENT do I fall back to CREATE_ALWAYS. Any other error still goes out through m_error, the same as before. I don't create on every failure, because a permission or I/O error should not turn into a silent create.

Writing over a longer file leaves its old tail in place. So in Finish, once the body is judged complete, I cut the file to m_written with a new SetFileLength, which wraps ftruncate and guards the off_t range. If that fails I record errno, falling back to EIO, discard, and return nothing. An incomplete download is discarded before the cut, as it is today. The header comment on Open needs updating to match.

Tests should cover three cases. A longer existing file must end at exactly the body length with the new bytes. A missing file must still be created. A non-ENOENT open failure must not create a file.